The command-line parser source, and at least one other file with the request parser, no longer match the project's automatic formatting style. A trailing comment is misaligned, some lines wrap earlier than the style allows, and other lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought back in line with the configured style, with no change to behaviour, error messages or the verb table.

The code is correct but drifts from what the formatter produces. In the VerbInfo struct, the comment after `operands` does not line up with the one after `optionalOperands`. The "relay" entry in `verbs[]` wraps after `false,` when it could keep `true,` on the first line. In `readOperands`, the "%1 or %2" message chains `.arg(...)` in a way the formatter splits differently. The recording-action check's `usage(...)` call is spread over three lines where the style fits it in two. In the other file, the `recordActions` initialiser is laid out one entry per line. The `badRequest` for an unknown action and the long condition that validates `folder` overrun the limit.

I will run the project's formatter over the affected files rather than edit them by hand. That keeps the result identical to what everyone else's tooling produces, so the churn stops for good. I am keeping this separate from any behavioural work so review is trivial. Only whitespace and line breaks move. Every string literal, `arg` order, and the field values in each VerbInfo initialiser stay exactly as they are. The short-circuit order of the `||` chain over `request.folder` must be preserved, because `folder.isString()` is tested before the string checks.

To confirm the change, a format check on these files should come back clean. The existing tests for usage messages and for request parsing should pass untouched, because the texts are byte-for-byte the same. If any test compares the exact "expects %1 or %2" wording or the "must be an absolute path" reply, it is the one most worth rerunning.